The game model copies every name, music entry, area field and map message it reads into its own byte arrays. It also lower-cases map names up front and keeps hash indexes of them. That costs memory and time on large mod setups. The model should instead refer to the text it has already loaded, and still match names ignoring case the way the engine does. The tests that read maps, areas and messages need to keep checking the same values once the model holds views rather than copies.

Right now readMaps copies lookupName, mapName and music into QByteArray, and lower-cases mapName as it does so. indexMaps builds firstMapByLookupName and firstMapByMapName hashes keyed on lower-cased copies. mapMessages is a QMap<int, QByteArray>. I'm moving these fields to QByteArrayView into the file bytes the model keeps. mapName stays as written. The name indexes become stable-sorted orders that compare ignoring ASCII case, and the stable sort keeps the lower map number first among equal names. mapMessages becomes a list of MessageFile::Message, read through a mapMessage(number) accessor that returns an optional.

Because of this, any test comparing against QByteArray has to convert the view first. In TestAddTargets the new map's lookup name and area name compare through toByteArray(). The map name compares through toByteArray().toLower(), since the model no longer lower-cases it. Message 1550 is read with mapMessage(1550).value_or("(none)"), so a missing message gives a readable failure. The test still pins the count of 151 maps and 51 areas, the new map's file being found, the entrance resolving to map 150, and area 50 being linked. Other callers, such as gameFactsOf, need the same conversions.